The task-progress dialog tests run a full backup without the file-system component the real application uses. Because of this, the clean result they check does not show how a real backup behaves on the device. With the real file system in place, the running registry hives cannot be read, so the run should finish with warnings. The report should record a warning for the system hive, the warnings popup should appear, and the stored last-backup result should say warnings. The tests should also show that the user's note file really ends up in the image.

Right now the TaskProgressTest fixture builds the dialog on the simulated device and runs a backup. The backup test expects kReportClean, the clean popup Res(65144), a dwLastBackupResult of 1 and a dwLastBackupSize that only has to be above zero. That last check is weak. Metadata alone would pass it, so it says nothing about whether the note under My Documents was archived. The fixture never sets up the file-system component, so the imaging path probably runs against a default or empty file-system layer. That hides how a real run treats locked files.

I want the fixture to own a real file-system component, just as the application would. I'll add a FileSystemContext built with MakeFileSystemContext(global_) and an AFileSystemComponent that wraps it. I'll register the component in the constructor before any other setup. Both go in as members, and declaration order matters: context_ is declared before fileSystem_, so it is built first and the component can take it safely in the initializer list. Registering inside the constructor body keeps it ahead of the reset hook and the device files. I could have stubbed the component in each test, but that would copy wiring into every test, so I'm keeping it in the fixture. I still need to check that the other tests in this fixture behave the same once the component is registered. Any test that relied on the clean result will need updating.

With the component registered, the backup test's expectations change. The hive under Documents and Settings is in use, so reading system.hv fails. That turns the result into kReportWarnings, the popup into Res(65145) and dwLastBackupResult into 2. The report must still start with "Result : Backup succeeded", because warnings do not fail the backup. It must also contain a line of the form "Warning : " followed by the Res(57734) path prefix and "\Documents and Settings\system.hv", with CRLF on both sides. Matching the whole line guards against partial matches.

To show that the data is really archived, I'll raise the size bound to more than 1528 bytes. That figure sits above the metadata size, so passing it means the 3000-byte note went into the compressed image. The reset count, the sound count, the sentinel checks on the time fields and the log line about waiting for user input all stay as they are. Together these pin down the whole warnings path through the dialog.